When the program runs in Russian (or any non-English language), Qt's built-in dialogs, standard buttons and file or colour choosers still appear in English. The whole interface, including those stock Qt texts, should follow the chosen program language from the very first window.

Right now setUpLanguage() handles our side of localisation: it calls TranslateAllForms(), sets the regional language with setRegionalLanguage and picks the code page from ProgLanguage. Nothing in it tells Qt which language to use, so standard buttons and dialogs fall back to English. Our own shared UI strings, probably the ones in platform/uitexts.h, also have no language set here. I'll set the UI text language from ProgLanguage. Then, before any window is built, I'll load Qt's translation catalogue for that language. If it loaded later, widgets already created would keep their English labels.

Qt's translation files may simply not be installed for a given language. That must not stop startup. In that case I only print a note to stderr that gives the language number, and the program carries on with English Qt texts. Two things need confirming. First, that std::fprintf is available in this file through an existing include. Second, that installQtTranslations does nothing harmful, and probably still returns success, for English. A test should check that with translations present a standard button label comes out translated, and that with them missing startup still completes.